Stored settings are declared all over the code, some as externs in class headers, so headers such as the Auto Pilot engine's pull in the settings machinery they don't need, and keys are hard to find. Each area's stored settings should live together in one place.

The Auto Pilot engine header declares kInitialBalanceSetting and kFeePerSideSetting as externs and includes foundation/Setting.h only for them. The account bar writes these settings, and every new Auto_Pilot_System starts from them. Their definitions sit in the engine source, with keys VAL_CHART_TRADE_ANANLYSIS_INITBAL and VAL_CHART_TRADE_ANANLYSIS_FEES and defaults 10000.0 and 0.0. Other areas are being moved the same way, so I am taking both declarations out of the engine header and dropping its Setting.h include. The engine source will include the autopilot settings header instead. The account bar and any other user of these two names probably still reach them through the engine header, so each include needs a look.

The constructor guards its reads with ReadAmount, which falls back to the default when the stored value is not finite. I want plain Read calls. That is only correct if the new central definitions, or Setting<double>::Read itself, still give back the default for a non-finite value, and I need to confirm this. A test should pin down that an engine with nothing stored starts with a 10,000 balance and zero fee. It should also check that a stored non-finite value does not reach initialBalance.